The CLI can price a batch of orders from JSON Lines or CSV, but it cannot produce a commercial offer from them. A new offer command should take that same batch input and build an offer document. To do that, it needs the parsed orders themselves, with their line numbers, and not priced results.

Today this header exposes RunJsonlBatch and RunCsvBatch. Each one reads its input, parses every line or record, prices it and writes the results out. There is no way to get the parsed orders without pricing them. The offer command, built only under MARKCALC_WITH_OFFER, needs the same input formats and the same per-line error messages. It should not copy the parsing code or have to untangle output that has already been priced. So I am adding a reader that takes a BatchFormat and a callback. For each line it hands over a NumberedOrder, which holds either an Order or the reason the line gives no order.

I prefer a callback to returning a vector because the input can be streamed. The callback also keeps one entry per line, in order, so skipped and bad lines stay visible to the caller. The line numbers need care. For JSON Lines the number is the line itself. For CSV it counts records with the header as 1, so the first data record is 2. Only a wrong CSV header gives BadInput, and it is reported on `errors`. The existing batch runners should probably be rebuilt on this reader so the two paths cannot drift apart; that still needs checking. Tests should pin the numbering for both formats, error entries for bad lines, and the BadInput result for a bad header.